The circle-of-position panel asks for the "Known most Western Landmark" and the "Known most Eastern Landmark". When the boat looks south, the western landmark is on the right, so the wrong circle comes out. The two landmark labels should say left and right as seen from the boat.

The calculation depends on which landmark is on the observer's left and which is on the right. The captions name compass sides instead. That works when the landmarks lie roughly north of the boat. When the boat faces south, west and east swap relative to left and right. Take a boat at 45° N 10° W with landmarks on bearings 150 and 210. The one on 150 lies east of the other, yet it is on the left. A user who follows the current wording enters them in the wrong order and gets a circle that misses the boat.

I keep the labels and all the input boxes where they are and only rewrite the text. Label83 becomes "Landmark #1: on the left as seen from the boat" and Label84 becomes "Landmark #2: on the right as seen from the boat". The declaration comments in Form10 must match. The code that sets the captions also needs a look, because it probably carries the old text. A test should open the panel and check both captions exactly. It should then type the 150/210 case, left first, and confirm that the resulting circle passes through the boat. Longer captions also need checking so they are not clipped.